When several `pripoj` calls for the same login arrive at once (a burst of clicks, or several windows), each call can open its own connection to the server. That wastes sessions, can trip server limits, and leaves callers holding different ids for what should be one connection. All simultaneous calls for one login should end up on a single connection and get the same id back. A call that arrives while another attempt for that login is still connecting should wait for that attempt and report its result, including a failure, without the server seeing a second attempt.

Today `pripoj` probably looks for an existing connection for the login and, if there is none, starts connecting. Nothing covers the time between that check and the moment the new connection is recorded. Two callers can both find nothing and both dial the server. The faster one registers its connection. The slower one either makes a duplicate or its id is lost. The fix should make an attempt for a login something later callers can find and wait on, and the tests here have to show that this holds.

I don't want a later caller to simply retry after the first attempt finishes. If the first attempt fails because the server never answers, a retry doubles the wait and sends the server a second attempt. The waiting caller should receive exactly the outcome of the attempt already in progress. For a failure, that means the same error text.

The first test checks the success path under heavy contention. I route an FTP test server through `test::PocitadloSpojeni` so every connection that reaches the server is counted. I fire 50 `std::async` calls of `pripoj` with the same `Prihlasenie` and collect their results. Every call must succeed, every `id` must equal the first one, and the counter must read exactly 1. Afterwards I `odpoj` the id so later tests start clean.

The second test checks the failure path and the "arrives mid-attempt" case, which a burst test can't show reliably. I shorten `ftp_citanie_zapis` and `limit_ftp` to 5s and point the login at a `test::NemyServer`, a server that accepts and then stays silent. The first call is started. I poll the server's log, up to 1000 times at 10ms, until the attempt has actually reached it, and only then start the second call. That ordering is what makes this the "during an attempt" case rather than a race. The first result must be a failure starting with "Nepodarilo sa pripojiť: ". The second must carry the identical text, or "ok" if it wrongly succeeded, which the comparison catches. The total of `prichod` across the log must be 1.

A related rule is changing alongside this. A login by profile with no profile store registered is now refused before any network traffic, instead of trying the server with an empty password. The existing `HesloProfiluAPozastavenyProfil` test logs in by profile, so it must call `zaregistruj_profily()` first or it would hit that refusal. The new includes cover the event and shell helpers the fixture may need.

One edge case to keep in mind: sharing must be per login, not global. An attempt that is sleeping out one server's spacing must not hold up an attempt to a different server. That is pinned down separately with a controllable clock. Here I only assert behaviour within one login.